Several test fixtures each build PCI device lists by hand. The registry test fixture, the one-record fuzz list and the fuzz world each keep their own bus nodes, config buffers and tail pointers, and each has its own cleanup of the global list. This duplication makes the tests harder to keep consistent. I want one shared way for tests to build and tear down such a list, with fixture behaviour otherwise unchanged.

Today RegistryTest::Add looks up or appends a BusNode in a deque, appends a 256-byte config array and writes the revision and subsystem IDs into it with pci::kClassRevision and pci::kSubsystem. It then appends a DeviceRecord, wires it to the node and config, and links it through device_list_tail. TearDown has to reset device_list and device_list_tail by hand. OneRecordList does the same job a different way, and its copy operations are deleted, probably because it points into its own members. The fuzz world writes config bytes with its own Put helper. The cause is simply that no shared builder exists.

I will move the bookkeeping into a shared test_support::HandMadeList. The header's inline Add then forwards to records_.Add, and this file loses the Add body, the pci_regs include and the global-list reset in TearDown. I am assuming the list's own destructor unhooks the global list. That needs checking, or a later test will walk records that no longer exist. TearDown still checks for open handles, restores OsFamily and resets the fake registry. A test should confirm that records added in one test are gone in the next. It should also check that the subsystem and revision bytes still land at the same config offsets, and that list order follows the order of Add calls.